A contact whose name is only a middle name, such as a vCard with "N:;;Lee" and an ORG, is named by its company when imported, and the middle name is lost. A card whose N holds only a title ("N:;;;Dr.;") beside a company gets an extra empty N next to its own. The middle name should name the person. A title alone should name nobody but still be kept. Both must read back unchanged from vCard 3.0 and Google CSV.

Today `read` only looks at `formatted_`, the company or the nickname when `name_` is empty. The parts of N past the family and given name never make a name. So "N:;;Lee" with ORG falls into `namedByCompany`, and the card is shown by its company while Lee disappears. I'll build a name from `nameParts_` when it holds more than two parts and `name_` is still empty. I fill a `Person`'s name from those parts and pass it through `builtName`, so it follows the same rules as any other name. I expect `builtName` to give nothing for a title alone, so a card of "N:;;;Dr.;" with ORG stays a business contact. I need to confirm that, because the test relies on it.

For that title case, `keepName` already keeps the N whole. Pushing "N:;;;;" after it gives the card a second, conflicting N. I'll compare the size of `extras` before and after `keepName`, and add the empty N only when nothing was kept. This also folds the two identical pushes into one.

Other files have to agree. The CSV import needs to take the middle-name, prefix and suffix columns into account, and `readPerson` must treat a kept N whose first three parts are blank as a business contact while keeping its title. A test should check that "N:;;Lee;;", "FN:Lee" and the ORG come back, that "N:;;;Dr.;" comes back with "FN:X", that a Google CSV line with only a middle name round-trips, and that the phone export writes "N;CHARSET=SHIFT_JIS:Lee".